Attendance rows for a date and event are found by exact text match on the event name. So rows entered as "CHURCH " or "church" are missed when someone asks for "Church". These are the same event. Lookups should treat them as one, just as attendance reports and filters elsewhere should.

MarkedAt picks attendance rows by two conditions: Event Date equals the given date, and Attendance.Event is exactly equal to the event string. Event names are typed by people. Case and trailing spaces vary, so the exact-equality filter skips rows that plainly belong to the same event. The same comparison is being moved to key-based matching in the attendance counts, the attendance forms' filters and the quick-list category checks. This lookup should agree with them, or the marked rows will disagree with the counts. I will swap the Op::Equal condition on Attendance.Event for qel::core::TextKeyIs. The date condition and the sort on AttIdField stay as they are.

I also need to include core/rules/TextKeys.h. A test should mark rows under "Church" and "CHURCH " on one date and check that MarkedAt for "Church" returns both. It should also check that a different date or a different event is still excluded.